On the animation screen, a value typed into the Cycles box or the "Cplr Lines @" angle box does not reach the model when the user presses Enter or tabs away. It is only picked up later, when a drawing is redone or Run is pressed. A bad cycle count is only reported at Run, and the Figure description is only taken when the box loses focus. These boxes should behave like the screen's other number boxes: commit on their own, refuse a bad value at once with the box restored, and leave the model holding exactly what was accepted.

Today frm_Animate reads txt_Cycles and txt_LineAngle inside Check_Parameters, next to the speed slider and the check boxes. That runs whenever the screen gathers its settings for a drawing. A cycle count that Cycles_Count refuses is silently skipped there, so the previous count is kept. A refused angle puts the drawn angle back into the box. The real check on cycles, with the "must be from 1 to MaxCycles" message, lives in cmd_Animate_Click. So the model lags behind what the boxes show until something triggers a redraw or Run. Tabbing out of either box commits nothing. txt_Figure works on a LostFocus handler instead of the Commit path that txt_Linkout, txt_initial and the input screen's boxes use.

The fix is to give each box its own commit handler wired through On(...).SelectAllOnFocus().Commit, returning false when the value is refused. txt_Cycles_Commit uses Read_Number with a default of 0. When a number came back but is out of range, it shows the cycles message. Whether the number was out of range or unreadable, it restores StrForm(m.Anim_Cycles) and only calls Edited_Setting when the count is accepted. An empty box reads as 0, which Cycles_Count should refuse, so it gets the message too. txt_LineAngle_Commit restores the rounded m.Line_Angle on refusal; an empty box is a 0-degree line. Then Check_Parameters stops touching these two fields, because the model already owns them, and cmd_Animate_Click drops its own cycles check. That relies on the commit framework committing the box before Run's click handler runs, when focus moves to the button. I need to confirm that ordering in the control-events code, or Run could animate an old count. The wait factor stays checked at Run, because the combo is read as typed.

I prefer this to keeping the Run-time check and adding commits on top. Two places that validate the same count would show the message twice, or disagree about what the model holds. txt_Figure moves to Commit as well, returning true always, since any text is a valid description. The input screen makes the same switch, so both screens handle the description the same way.

Leave_Screen currently rebuilds, in place, the design-number bump: a 16-bit RoundToInt16 of Design_No + 1 when Design_Changed. It also applies the description unless the box is empty or still reads "Figure". I'm moving that into a shared Leave_Design in screens/data/design_left.h so other screens can leave a design the same way. The helper has to keep both the overflow rounding and the skip for the placeholder and empty text.

In opt_OpenCross_Click, the logic of "remember Assembly_Mode, get the geometry, mark run inputs edited if the circuit changed" belongs on the transfer object. Take_Circuit should do exactly that and return false on failure, so this screen just recalculates and resets buttons. The header loses txt_Figure_LostFocus and gains the three commit declarations.

Tests should pin down that typing into txt_LineAngle or txt_Cycles and pressing Tab changes m().Line_Angle or m().Anim_Cycles. Neither a coupler-lines click nor Run should be needed. They should also check that an out-of-range count shows the message and restores the box, leaving the model unchanged. The design-number case in the number-box test can likewise commit by tabbing out of the box.